The UI tests locate dialog and page controls by typing four-character signature literals such as "eBgw", "cScl", "ok  " or "not!". Nothing connects these strings to the signatures the application actually gives its controls. A typo, or a signature renamed in the app, only shows up when a test fails at run time with an unclear null widget. The literals also say little about which control they mean. The tests should name controls through the same shared, named signatures the app uses, so that the compiler catches mismatches and each test says plainly what it clicks.

Today the background image dialog test looks up every control by a literal. Its helpers W, Click, SetField, Text, Enabled and Hidden all take a `const char (&)[5]` and pass it to apptest::WidgetOf. A failed lookup streams the literal into the EXPECT or ASSERT message. The RefusedCase table holds a `char[5]` signature. The page test locates the settings and enable buttons with "sBgi" and "cBgi" on pane 1000. The undo check sends the command "undV". On the other side, the shared support header's PageControl packs the four characters into a big-endian uint32_t before it calls FindControl. So the window API already works in 32-bit codes, and the strings exist only in the tests.

The root problem is that the tests keep their own copy of every signature. The app and the tests can drift apart with no compile error. The literals also hide meaning: "eBgx" doesn't tell a reader it is the image's x offset. I'm moving to named uint32_t constants in a shared header, app/Signatures.h. I'll group them by owner: background_image_dialog::kImageWidth, kScaleToFit, kOkButton, kCancelButton and the rest, document_page::kBackgroundImageSettings, and commands::kUndo. Then the app and the tests use one definition. I could instead keep the string helpers and add a lookup table from names to strings, but that keeps the packing step and leaves two sources of truth. Since FindControl already takes a uint32_t, passing the constant straight through is simpler, and PageControl loses its bit-packing.

Diagnostics need care. The helpers currently print the signature when a lookup fails, and a bare integer in a gtest message is hard to read. So the messages go through apptest::SignatureText, which I expect turns a code back into its four characters. The loop over the disabled settings controls in the "gone picture" test uses it too, so a failure still names the control. Codes with trailing spaces, like the OK button's "ok  ", or with punctuation, like "not!", should still print readably. It's worth checking that SignatureText keeps those characters and doesn't trim them.

The change spreads beyond this file. The fixture headers (DialogTestSupport, MainWindowTestSupport or the page support header) need WidgetOf and ControlWithSignature to accept uint32_t. The player test's Click and TypeInto, the document page test's helpers and the page fixture all move to the same constants. One spot there is awkward: the page fixture used to find any pane through the shared "bAdd" signature. Now it has to choose progress_page::kProgressAdd or imports_page::kImportsAdd depending on the pane. Each test file includes app/Signatures.h. The app's own dialog and page code should probably define its controls from the same header, but that still needs a look.

Every constant has to carry exactly the value of the literal it replaces. Otherwise a test starts finding a different control, or none, and reads as a behaviour regression. The aggregate initialisation of RefusedCase with a uint32_t member need not be a constant expression, since the cases table is a local array. Some lines get long once the names are spelled out, and I'll let the formatter wrap them.

The assertions themselves don't change: the expected texts, the 550x400 and 120x100 sizes, the alert numbers, the quality field hiding on the second export type, the two undo steps. That means the existing tests pin the refactor down directly. If every case passes with the named constants, the names map to the same widgets the literals did. A deliberately wrong constant should fail with a readable signature in the message, not an opaque number.